The documentation screenshots show the single-trace comparison but not the comparison of repeated runs, so that feature has no picture. When we capture one, the runs table and summary also need to look right. The interval column is too narrow. A baseline loaded from separate files reads "3 runs (3 runs)". A baseline folder shows its full path instead of its name. I want a screenshot of eight runs before a change against eight after it, with a clean summary and readable columns.

Right now the screenshot program saves the compare view and switches the analyzer back to tab 0. Nothing ever puts the Compare page into its runs mode. I plan to add a separate block with its own frmMain, opened on the first trace from the examples' runs/after folder so that run is the loaded one. I then switch to the compare tab, which is probably index 4. Through the page I load everything in runs/before as the baseline and add the remaining after traces. The file lists are sorted by name so each capture comes out the same. If the after folder were empty, the window would open with an empty path and no added runs, so the example folders must hold the traces. I call LoadBaselineRuns and AddCurrentRuns directly instead of clicking cmdCompareWith, because scripting the file dialog through the seams adds nothing to a picture. The window gets at least 1400 pixels of width so the interval, p-value and verdict columns fit.

Doing this exposes the flaws in ComparePage. LoadBaselineRuns sets baselineRunsName_ to "N runs", and CompareRuns then appends "(N runs)" again. Instead, the name should stay empty for loose files. The old side then reads "N runs", or "name (N runs)" when a folder was picked. For folders I keep only the cleaned folder name. The "no run loaded" message must produce its count itself. Interval gets its own wider column. The tests should pin "Baseline: 3 runs, current: the loaded run." and "Baseline: old (8 runs), …".